The exit status convention for the command-line tools is inconsistent. A refused input returns 2 even when the refusal depends on a file's content. Exit 2 should mean a bad command line, found before any file is read. Exit 1 should mean anything that needs a file. Scripts can then tell a usage mistake from a data problem.

Today the shared header says every command exits 0 on success and 1 when the work itself fails. It also says a command exits 2 on any bad use, and that list includes "a refused input". That phrase is vague. A refused input could be a value that fails to parse, but it could also be file content that is rejected or a point name that is missing from the release-point file. Both kinds end up as 2, even though the second kind cannot be known without opening a file. I want one rule that can be decided mechanically. If the command line alone settles the outcome, the status is 2 and the check runs before any file is touched. If a file is needed, whether a folder, its content or a name lookup, the status is 1.

The header comment only states the rule. The commands themselves probably still need a look wherever they validate. Any content refusal or unknown point name that returns 2 has to move to 1. Parsing checks that today run after a file is opened have to move ahead of it. Tests should pin down several cases. An unknown option returns 2 and leaves files alone. An option given without its command returns 2. A folder that does not exist returns 1. A point name not in the release-point file returns 1.